When a focus-leave check disables or hides the control the user is moving to and later brings it back, the focus is sometimes not given back to that control. This happens when the control's return is not reported as an enabled or shown event. The keys then go to whatever control Qt moved the focus to on the way. The control is already enabled and visible again when the check ends, so it should get the focus the user gave it. Moves the check makes itself must still be respected.

While a check runs, `LostFocus` watches the target `meta_` through `eventFilter`. A disable or a `Hide` sets `metaSpenta_`. The first re-enable or `Show` after that sets `metaTornata_`, and if no move by Qt has been recorded it also takes the window's current focus widget as `spostatoA_`. `RiportaFuoco` gives up unless both flags are set and `sceltaPropria_` is clear. It then checks that the target is enabled, visible and focusable, and that the focus stands exactly on `spostatoA_`. So the outcome depends on having seen a return event, even though the real state of the target is tested directly a line later.

I think that extra gate is the cause. Whenever the target ends up enabled and visible without the filter catching the matching `EnabledChange` or `Show`, the focus stays where Qt left it. The state checks in `RiportaFuoco` already say whether the target is back, so I am dropping `metaTornata_` completely. I am not trying to catch more kinds of event. Recording `spostatoA_` keeps the same intent: on a return, if no move of Qt's has been recorded, take the current focus widget. The `!spostatoA_` guard alone keeps that to the first time, so the flag has no job left. `Sorveglia` stops resetting it, and the member and its comment in the header go too.

One edge needs care. If no move and no return were ever seen, `spostatoA_` stays null. Then a null focus widget would pass the `ora != spostatoA_` test, and that case needs a look. Tests should cover these cases. Disable then enable the target, and hide then show it, inside the check; the focus should come back. The check moves the focus itself; it should be left alone. The target stays disabled; nothing should happen. The focus is already on the target or one of its children; nothing should happen either.